The portable hex-dump line formatter checks on every 16-byte line whether the offset has high digits to print, even though that answer is fixed for the whole call. The hot loop should carry no per-line branch for it, and the output must stay byte-for-byte identical.

Right now linesportable computes the highpart once from the offset, truncates the offset to a 32-bit low counter, and then loops over n lines. Each iteration tests h.len > 0 before copying the 8 high-digit bytes and advancing d by h.len. That condition never changes inside a call, yet it sits in the innermost loop. The compiler may or may not unswitch it, and I would rather not depend on that.

I plan to move the loop body into a function templated on a bool, portablerun<WIDE>, inside the anonymous namespace. The test then becomes a compile-time constant, and linesportable picks the instantiation once from h.len > 0. Hand-unswitching by copying the loop would duplicate code, so the template is the cleaner choice. The public signature stays the same. A test should compare output for offsets below and above the 32-bit boundary, including a run that crosses the point where low wraps. That wrap case probably needs a separate look at the callers, since neither version handles it in this function.